The command-line report command reads station history on its own path: it opens the history directly and builds the report itself. The station's own "Отчёт…" goes through the station core. The two can drift apart, so the console report should ask the core's history the same way the station does and give the same answer.

Today run_report_commands calls open_station_history with the install, the start folder and read-only set. It reports sh.error if no history comes back, then calls make_report on the model, the instrument and the history for the period. That is a second copy of what the station core already does for its "Отчёт…". The other commands (poll and the line commands, the archive run) are moving onto station::StationCore through core_setup, so the report should use it too rather than keep a private path. I build the setup with core_setup(st, a, false), switch MQTT off and open history read-only. The listener is a quiet CoreListener, since a report needs no events. Then I ask core.history_query().gather over from to *to + 1440 minutes, which keeps the rule that --to names the last day of the period.

Two checks stay in place: the "[history] off=1" test runs first, and if kept() is false I print history_error(). The station_history include goes away. It still needs a look whether this file already includes station/station_core.h. A test should confirm that the console report and the core's report give the same data for one period, including the last-day boundary. It should also cover the error message when the history folder is missing.